The pilot phase-locked loop in Pilot drifts out of lock over long blocks when the accumulator type is single precision. The two phase angles, the nominal one and the corrected one, keep growing through a block, and rounding eats the fine phase information. The loop should stay accurate no matter how long a block runs.

Right now Pilot advances tn by inc and tc by c + d * kp every sample. It only wraps them through Reduce when it stores them back into s->theta_n and s->theta_c at the end of the block. Inside the loop both grow without bound, so with Acc as float the absolute size of the angles soon swamps the per-sample increment and the small correction. The difference theta = tn - tc then loses precision. The existing check, theta in [0, 2π], only restarts the loop in the non-finite case and otherwise does nothing useful for drift.

I'll keep both phases within one turn on every step. After advancing tn, I subtract 2π once if it reaches 2π. After updating tc, I wrap it the same way in both directions, because c + d * kp can be negative. Since each phase now sits in [0, 2π), their difference lies in (-2π, 2π). I fold a negative theta up by adding 2π, and I make the range check half-open so that theta == 2π is treated as out of range. A single conditional wrap is enough only while a per-sample step is less than one turn. That assumption probably holds given the clamp to correction_min/max, but it's worth confirming. A test should run a long block in float and compare the locked phase against a double-precision reference, and it should also cover the case where tc wraps downward.